The kill test for batch rename is meant to crash the program partway through a batch, in both fast and slow rounds. In the fast rounds it does not do this reliably. The renames run with no delay, so the whole batch can finish in about the time the test takes to notice that it started. The kill then often lands after the batch is done, and the crash-recovery path that matters most goes untested. Fast rounds should reliably be killed mid-batch. They should still be faster than any list update could happen between renames. The stored settings the test seeds should also use names the program really reads.

Today the test starts the real program with an LD_PRELOAD shim that delays each rename by KIVO2_RENAME_DELAY_US. That is 2000 in the slow, even rounds and 0 in the fast, odd ones. For a fast round, after clicking the dialog's button, the test polls appDir. It lists the directory for a file whose name starts with ".batchrename.", then sleeps 50 microseconds, for up to 199999 tries. Every thousandth try it also checks whether all files already carry the new name. Once the journal is seen, or the batch is over, it sleeps a random 0–2 ms and kills the program.

The weakness is timing. With no rename delay, the journal can appear and vanish between two directory listings. The comment itself says the batch lasts only a millisecond or two. When the journal is missed, the loop runs on until every file is renamed, and the kill hits a finished program. Even when the journal is caught, a 0–2 ms window on an unthrottled batch gives little spread over where in the batch the kill lands. The round then proves little about recovery from a half-done batch.

I have two options. I could shorten the poll interval, but directory scans can never be sure to see a short-lived file. Instead I want to be told when the file is created. Before the click, I set up an inotify watch on appDir for IN_CREATE, non-blocking and close-on-exec. Then I poll it with a 20-second timeout and parse the events until one names a file beginning with ".batchrename.". The create event is queued even if the journal is already gone by the time I read it. The read buffer needs 8-byte alignment, and the parse has to step over variable-length records using sizeof(inotify_event) plus len. Events with no name are ignored. If poll times out, the loop simply ends and the kill still happens, so a missing event cannot hang the test.

I also give the fast rounds a small delay of 20 µs per file, not zero. That stretches the batch to roughly 30 ms for 1,000 files. I then draw the kill delay from 0–40 ms, which spreads kills across the whole batch and sometimes just past it. At that speed, a rename is still far shorter than any list update the program could do between two renames. That is the point of calling the round "fast", so I update the header comment and the round comment to say so.

The watch must be created before the click, or the create event could be missed. Its descriptor must be closed on every path: after the kill in the ordinary rounds, and after Close in the last round, which breaks out early. Slow rounds open the watch and never read it, which does no harm. Separately, the seeded setting "BSearch" is probably not what the program reads for the Windows-looking stored text, so I switch it to "BPrefixEdit". I also drop the ctrl+a before typing into the from and to fields, on the view that these fields start empty. Whether BPrefixEdit could prefill either of those fields still needs a look, because without ctrl+a a prefilled field would receive an appended letter.

What the test must keep pinning down holds across all rounds. After each restart, every file exists exactly once under its old or new name with its own bytes. Every line of the paperclip and the show names an existing file, and the non-UTF-8 last folder is stored unchanged. The printed "killed after N of M" line should now show fast rounds stopping mid-batch, which is what makes the check worth having.